The realtime channel has no way to notice a connection that has gone silent. The platform's connection_ack can carry a "connectionTimeoutMs" telling how long a link may go without any message, data or keep-alive, before it should count as dropped. We should honour that value, fall back to five minutes when it is missing or unusable, and accept whole numbers the platform happens to write as floats.

Right now this realtime module only builds the subscription and error frames and works out the reconnect delay, and nothing reads a timeout from the acknowledgement. I want a function that takes the connection_ack message, looks up "payload", and returns its "connectionTimeoutMs" as milliseconds. It falls back to five minutes when the payload is missing, when the key is missing, or when the value is zero, negative or not a whole number. The platform sometimes writes integers as integral floats, for example "seq": 3.0, so I need a shared reader for numbers and not a one-off cast. It tries json::integer first. For a float it accepts the value only if it is finite, has no fractional part, and lies within [-2^63, 2^63), then converts it exactly. 3.5, NaN, infinity and 2^63 itself give nullopt.

I declare both functions in the header with comments and pull in string_view and cmath. The caller that arms the idle timer still needs wiring and checking. Tests should cover an absent payload, 0, a negative value, 3.5, 3.0 and 1000, plus the float boundaries at ±2^63.